The source files do not share one formatting style. Some open namespaces and classes with the brace on the same line, and others put it on its own line. Long calls and expressions wrap at different places, and some lines run past the column limit. Every C++ file, including this benchmark tool, should follow a single formatter configuration, so that diffs only show real edits and running the formatter changes nothing. Behaviour has to stay exactly the same.

This benchmark file opens its anonymous namespace and the Driver class with the brace on the same line. Its printf call in row() and the config-writing call in main() are wrapped by hand in a way the formatter would not choose. The same brace habits and hand-made wrapping appear in the other tools and tests: the simulator's Server class and Text namespace, the Runner class, and the test class TestReccord. The fix is to run the project's clang-format configuration over every file, not to fix each file by hand, so the result can be reproduced and checked again later. The configuration probably needs brace wrapping after namespaces and classes but not after structs, since Options keeps its brace on the same line, and a column limit near 100. I should check the config file before running it.

The changes are whitespace only. The namespace and class braces move to their own lines. The printf arguments in row() are packed up to the limit. The QStringLiteral passed to f.write() moves to its own indented line, with .arg(port) and .toLatin1() chained under it. The format string, its literal pieces and the argument order all stay the same, so the XML written to tavin.xml stays byte-for-byte identical. There is nothing new to test. The check is that the build still passes, the existing tests still pass, and running the formatter a second time leaves every file unchanged.